Some source files no longer follow the project's formatting rules. A few statements run past the line-length limit: the socket call in connectsToTcp and the Wayland socket path in waylandDisplayProblem. System and standard headers are also still split into separate blocks by blank lines. The files should read as the formatter lays them out, so that later edits show only real changes and no formatting noise.

This file checks whether a display is reachable. It opens a TCP socket for each address candidate until one connects, and for Wayland it builds the socket path from WAYLAND_DISPLAY and, for a relative name, XDG_RUNTIME_DIR. None of that behaviour is in question. What's wrong is layout. The socket() call and the ternary that builds the Wayland path are each written on one line, which is longer than the project's column limit. The includes are split into three blank-line-separated groups: Qt headers, POSIX headers, and <cstdlib>/<cstring> at the end. The formatter's include settings probably keep Qt headers and all angle-bracket system and standard headers together as one block, sorted by name. So the C++ headers move into alphabetical order between <arpa/inet.h> and <dlfcn.h>, and the blank line after the Qt block goes away.

I'll apply what the formatter produces instead of wrapping lines by hand, so a later format run won't undo it. Wrapping after the assignment's `=` is how it handles these two statements. The same pass touches the localizer, its header and ErrorGuard, where it wraps lines, realigns trailing comments and merges include groups. The new print-form test probably needs a look too. No logic or string may change. Reordering system headers is harmless here, since none of them depends on being included after another. A build plus the existing tests are enough to check it. There's no new behaviour for a test to pin down.